The editor control shows text, moves the caret and selects, but it cannot edit. Typing, deleting, line breaks, indenting, case changes, cut, copy, paste, undo and redo all do nothing. CanUndo and CanRedo always report false. Dragging a selection onto another editor window does nothing, and finished input-method strings are never inserted. The control should become a working editor with multi-step undo and redo. Cut, copy and paste should go through the system clipboard and keep column selections intact. Text should be movable or copyable by drag between editor windows. Read-only mode must still block every change.

At present TCustomEditor is a viewer with hooks left for an editing layer. ExecuteEditingCommand is an empty virtual that ignores its command, character and data. CanUndo and CanRedo return false, ClearUndoHistory does nothing, and BeforeCaretMove is empty. StartDragDrop is also empty, and its comment says that moving text belongs to an editing layer. Commands that change text are already routed to ExecuteEditingCommand and skipped while read-only, so the dispatch exists. What is missing is the code behind it.

I will put editing into TCustomEditor itself rather than into a subclass, because the memo layer needs it too. TEditorMemo needs to answer EM_UNDO and EM_REPLACESEL, and those go through UndoList, Lock and SetSelectedText. The class will own a TEditorUndoHistory. CanUndo, CanRedo, ClearUndoHistory, MaxUndo and SetMaxUndo forward to it, and so do the accessors for the undo and redo lists. BeforeCaretMove calls CaretMoved on the history, so that a run of typed characters groups into one undo step until the caret is moved by hand. ExecuteEditingCommand becomes a real override point. It dispatches to private Do* handlers for characters, IME strings, delete variants, line break, tab and shift-tab, block indent and unindent, case changes, paste and copy.

The handlers will share a small set of text primitives that work on 1-based lines and record no undo unless told to: LineStr, PutLine, InsertLinesAt, RemoveLines, RemoveRange, RangeText, InsertTextAtPos and InsertColumn. Recording happens in wrappers such as DeleteSelectionRecorded, InsertAtCaretRecorded, PadToCaretRecorded and RemoveRecorded, and in InsertTextAtPos and InsertColumn only when their `record` flag is set. That split lets undo and redo replay through the same primitives without recording again. It also lets the memo lock recording and add its own records. Marks must follow inserted and deleted lines, so the line primitives call MarksLinesInserted and MarksLinesDeleted. PutLine honours eoTrimTrailingSpaces. A caret past the end of a line has to be padded with spaces before inserting, and that padding goes into the same record as the text so that one undo removes both. A TEditorUndoAdapter friend gives the history access to these private primitives.

For the clipboard, the editor holds a non-owned IClipboard pointer. A null pointer means copy fails with an EEditorError. Paste does nothing and CanPaste returns false. Copy writes plain text and also a private registered format whose first byte is the selection mode, so that column blocks paste back as columns. When a column is copied with eoTrimTrailingSpaces on, that option has to be turned off while copying so the padded lines keep their spaces. Cut only runs with a selection and when not read-only. The Win32 window supplies its own clipboard at WM_CREATE, and it clears the pointer again on destruction only if the pointer is still its own. The window also turns WM_IME_COMPOSITION result strings into ecImeStr. For drag between windows, the window under the pointer is found from its handle. The editor API gains DragOver, which returns whether this editor would take the drop while the caret follows the pointer, plus DragLeave, DragDrop and CancelDrag. A drag_over_ flag tracks the target side.

Edge cases I need to handle: read-only must stop SetSelectedText, paste, cut and drops. A clipboard that fails to open, or that cannot be emptied after opening, must throw the exact copy-failed message. Block data without a NUL terminator still parses. Tab must choose between indenting a block and inserting whitespace, and smart-tab distance depends on the previous line's indent. Undo after MaxUndo entries drops the oldest ones.

Tests should check that typing then undo restores the text and the modified flag, and that redo replays the change. A caret move must split undo groups. Column copy and paste should round-trip through a fake clipboard. Copy with no clipboard should throw. Read-only should block every editing path. EM_REPLACESEL with can_undo set should give a single undo step.